A Move decides whether a source file may be removed by checking that it is unchanged since it was copied. That check forgives a different change time whenever the file's link count differs. So if another name of the file outside the tree goes meanwhile, a real rewrite of the data slips through, and the Move deletes newer data. A Move should excuse only the names it removes itself. Once a file is judged changed, none of its names should go.

Two related problems need the same care. A copied folder whose own permissions bar its owner from writing should still let a Move finish clearing and retrying its sources. A target folder that refuses new entries should be named in the error, not the source.

Today Judge is a static function that compares the copied EntryInfo with the current one through Unchanged. Unchanged accepts a different `changed` time as long as `links` differs, because any name added or removed bumps that time. Inside a Move, though, the only name changes I can account for are the Move's own removals of other names of the same file. A name dropped elsewhere, before or after the write, turns a rewrite into something Judge calls unchanged. I'm adding Untouched on EntryInfo, which requires equal links and change time, and leaving Unchanged, with a reworded comment, for readers whose file may be replaced under its name.

To allow for the Move's own removals, I record them. m_Removed maps a file's device and inode, under the FileKey alias and KeyOf, to the ordered list of removals of its names. Each entry holds the file as it was just before the removal and just after it. SourceUnchanged then walks from the copied state to `now`: each step must be untouched except for a recorded removal whose "before" matches and whose "after" becomes the new reference. Because it reads this state, Judge turns into a const member. When a file is found changed, its key goes into m_KeptChanged, and no other name of it is removed later in the walk. Otherwise a later name of the same data could still vanish even though one twin proved stale. Move has to clear both containers next to m_Copied when it ends.

SettleLeaving also changes. A folder the copy made takes its source's permissions when the walk leaves it. If those permissions lack owner write and search (mode & 0300 not equal to 0300), then while a Move is still removing stale copies or a source stays for a retry, the folder must stay writable. So in a Move I apply such permissions only once every source of the folder has gone, and flush them then. Separately, an access-denied or write-protect error from creating an entry in the target should raise at the target folder's path. CopyEntry reports this through its new `refused` out-parameter.

Tests should pin down the following. A file with a second name outside the tree, rewritten and with that name removed either before or after the write, keeps both its source and its copy. Twins inside the tree that the Move removes itself still move. A target folder without write access is the path named in the error for a file, a link, a subfolder and the root folder.